When a user signs in again while an earlier sign-in, or requests from the old session, are still in flight, late replies can still land. A stale sign-in reply can overwrite the new session's ID and report success, and old-session replies reach views as if they belonged to the current session. Only the latest attempt should count, and replies from a superseded session should be dropped without reaching any view.

Right now OnSignIn takes whatever reply arrives, builds the login record, calls SetSession and SetConnected(true), and posts LoginOk. Nothing ties the reply to the attempt that sent it. So if two attempts overlap, the later-arriving reply wins, even when it belongs to the earlier one. The fix is to stamp every request with a session generation when it is numbered. SetLogin advances the generation, and the protocol records which generation each request number belongs to. The callback now carries a stamp, not a bare request number. In OnSignIn I check the stamp's generation against the current one on entry and return silently if they differ. I copy the attempt into the record so handlers can see it. Before installing the session I advance the generation again, but only from this attempt's value. If another attempt began while the reply was being parsed, the advance fails and I drop the reply.

Another option is to compare request numbers. Generations fit better, because the event manager also needs them: it skips handlers for outdated events, deciding once per dispatch so that a login in the middle of the walk cannot split the handlers. Tests should cover two overlapping sign-ins where the older reply arrives last, and a new attempt that starts between parse and SetSession.